The desktop tests that export, print, mail or set up the page reach a File menu item by pressing Up from the top of the menu some fixed number of times. That count depends on the item's distance from the end of the menu. Any item added, moved or removed near the bottom of the File menu silently sends the test to the wrong command, and the failure looks like a broken export rather than a menu that changed. The tests should choose menu items by the titles a user reads, so they keep working when the menu's order changes.

Today these paper tests call `chooseFromFileMenu` with an item title. The helper looks the title up in a fixed table of the File menu's last items: Quit, Print…, Page Setup…, Send to Mail, Save as PDF…, Export…. It turns the title's position into a count of Up presses from the top of the menu, which wraps round to the last item, and hands that count to `chooseFromMenu(0, -n)`. The title in the test is therefore only a key into a hand-kept list of positions. What actually happens is a keystroke count. The first test's comment, "four items up from the menu's end", shows how much the reader has to know about the layout. Other tests call `chooseFromMenu(3, -1)` or `chooseFromMenu(1, -6)` with bare numbers.

The root problem is that the tests never check what they are choosing. If the table and the real menu disagree, Return lands on a neighbouring item: Export… instead of Save as PDF…, or Print… instead of Page Setup…. The test then waits for a dialog or a file that never arrives, and the failure points away from its cause. I want menu choices to go through the program's accessibility tree, so an item is found by its name and a missing item fails loudly.

The shared fixture is where this belongs. It is changing so that `chooseFromMenu` takes a list of titles, for example {"File", "Save as PDF…"}, opens the bar's menu with that title, finds the enabled item by name, and clicks it. It fails the case with a clear message when a menu or item is missing. The fixture also starts listening to the tree before launch, so a menu is known as soon as it opens. Given that, the keyboard-position table and its `std::string_view` include go away, and every caller moves to the title form. I could have kept `chooseFromFileMenu` as a thin wrapper over the new call. But one way of writing a menu choice across all the test files is clearer, and the first title names the menu, which the wrapper would have hidden.

In this file, every call to `chooseFromFileMenu` becomes `chooseFromMenu({"File", ...})`, and the outdated positional comment becomes a plain "File ▸ Save as PDF…". One spot needs care: the cancellation test loops over a small `Way` struct whose `item` field is a `std::string_view`. A string_view cannot go into a braced `std::vector<std::string>` the way a string literal can, because that conversion is explicit. So I make `item` a `const char*`. Its `way.item == "Export…"` test would then compare pointers, so it has to become `std::string(way.item) == "Export…"` to stay a comparison of text. This is easy to miss, and getting it wrong could skip the Export sheet branch with only a compiler warning to show it.

The new `chooseFromMenu` returns a bool. The old one returned nothing, and these callers ignore the result. That is acceptable, because a miss is already reported through ADD_FAILURE with a screenshot. The very next wait on a dialog or file then fails with the app's description.

The tests themselves are the check. Each should still reach its dialog, file panel or processing window just as it did through the keyboard. This covers Save as PDF…, Export…, Page Setup… and Send to Mail, including the Send to Mail case that reopens the menu after Escape cancels the processing window. If the titles in this file drift from the program's menu, the run should fail at the menu step, not further on.